At startup the main screen can appear before the IP location database (MMDB) is ready, so early lookups can run against nothing. Startup should wait for that database. Connection code also needs the platform client's default network interface name.

Right now Global::init does its phone-only work, detaches the websocket coroutine and returns at once. Nothing in it loads the database, so whatever awaits init moves on with the MMDB possibly not yet loaded. DBUtils::initMMDB lives in the connection layer. The tools layer probably shouldn't depend on it directly, just as wireServices already passes session behaviour into GlobalState through hooks. So I'll have Global keep an optional async step that init awaits when it is set, and wireServices will register DBUtils::instance().initMMDB() as that step. In the same place I'll point ConnectUtils::defaultInterfaceName at ClientManager::client().getDefaultInterfaceName(), so ConnectUtils doesn't need to include the platform client.

If no step is registered, as in a bare test setup, init must simply skip it. DBUtils now holds state across tests, so the test harness's resetProcessState needs to call DBUtils::instance().resetForTesting(). A test should pin down two things: init does not finish until the registered step finishes, and init with no step still completes.